When one run writes several radios at once, each cable checks free space for its records on its own. Two cables whose record and backup folders sit on the same disk can each see enough room, pass the check, and then together fill the disk partway through. The free-space check before a write has to count the room that the other cables of the same run have already taken.

Today checkRoomForRecords adds up what the records and backups need for each file system, keyed by the device from stat. It then fails with ENOSPC for any file system whose free space is below that need plus recordSpaceMargin. Every operation compares against the raw free space, so parallel cables on one disk each count only their own share. I'll have onEveryCable hand every link one shared RoomClaims through the context. Under its mutex, the check adds the bytes already claimed on a device to this operation's need. Only if every device passes does the operation add its own bytes to the claims. That keeps checking and claiming atomic, and nothing is claimed when the check fails. Without a shared claim set, a local empty one keeps today's behaviour. The map key becomes std::uint64_t so it matches the claims' key type.

A test should give two contexts one RoomClaims and a freeSpace callback where each write fits alone but both together don't. The second check should fail, and the second should pass once the shared claims are left out.